CreateFileW with CREATE_ALWAYS on an existing device such as /dev/full (reached as Z:\dev\full under Wine) tries to truncate it and fails. Windows opens a device like NUL as it is in that case, and callers that create over a device path should get a usable handle.

Today the truncation decision depends only on the creation disposition and whether the path already existed. It applies to TRUNCATE_EXISTING, and to CREATE_ALWAYS when the path already existed. For a character device, Truncate on the descriptor probably fails, because the device has no length to cut. The call then turns errno into a Windows error, releases the object and returns INVALID_HANDLE_VALUE. The fix is to truncate only when the stat result says the target is a regular file, by checking S_ISREG on status.st_mode. I make this a condition on truncation itself rather than special-casing particular device paths, because Windows treats any device created over the same way. I still need to confirm that status is filled in for every path that reaches this point.

As a side effect, TRUNCATE_EXISTING on a device also no longer tries to truncate. That matches Windows opening NUL as it is. The test should open the full device with OPEN_EXISTING and skip if it is absent. It should then open it with CREATE_ALWAYS and read/write access, and expect a valid handle. The device path can be shared with the existing disk-full write test.